When the panel puts the keypad on a partition that is in alarm, the simulator's activity record ignores the move if the keypad still has an entry open on another partition, such as a stay-arm code prompt on partition 1. It keeps treating the keypad as held where it was, so later requests like the troubles view are attributed to the wrong partition. A real keypad follows an alarm at once. That covers both a move onto a partition already in alarm and a waiting move whose target goes into alarm afterwards. The keypad should also stay there once the alarm is disarmed.

Today the record keeps `m_heldOn`, the partition the keypad stood on when the first open entry was entered. While any entry is open, a move the panel makes waits. `keypadTold` only updates where the keypad is placed. Nothing looks at whether the target partition is in alarm. So after a stay arm on 1 leaves a code request pending, moving the keypad to 2 while 2 is in alarm still leaves it held on 1. The troubles view and the following request then count against partition 1 rather than 2.

I want a small hook, `followAlarm`, that reads the model. If the keypad is held somewhere other than where it is placed, and the placed partition exists and has its alarm set, it moves `m_heldOn` onto the placed partition. The open entry on 1 stays open; only the hold is released. The alarm can come from two directions, so the hook has to run in two places. One is `setKeypadPartition`, right after `keypadTold`, for a move onto a partition already in alarm. The other is `pushPartitionStatus`, for an alarm that starts on the partition a waiting move points at. I prefer this to teaching `keypadTold` about alarms, because that would miss the second order of events.

For edge cases, when `m_heldOn` is 0 nothing is held and the hook must do nothing. The same applies when held and placed already match, and when `model.partition` returns null for the placed number. After a disarm, `m_heldOn` already equals the placed partition, so the next status push changes nothing and the keypad stays on 2. That is the behaviour I want. The hook never moves the hold back.

The test needs two new `PanelStep` values in `entriesAndBreaches`. Both start from `stayArm1`. The first raises an emergency on partition 2 via `emergencyElsewhere(2, 3)` and then moves the keypad to 2. The second moves first, then raises the alarm, then disarms 2. Afterwards the keypad sends the troubles view and "0912 16 0102 04". Both rows expect the entries "code request 0900 of partition 1" and "view 0822 of partition 2", with 0 in the final column.